The HTTP client is too trusting in a few places where a server or proxy answers oddly. A response with no status line should only be treated as an old-style HTTP/0.9 reply when it is the first answer on a socket. A kept-alive connection that already holds stray bytes should not carry the next request. Transfer-Encoding should be read across every field, with any coding we cannot decode refused. With several authentication challenges, the best one we can answer should be picked. Credentials, tunnel headers and URLs with queries should not stay readable in freed memory, and tests need to be able to check this.

Today a connection records only whether the current request runs on a kept-alive socket (`reused`). It keeps no count of the answers that socket has produced. So a response without a status line is probably taken as HTTP/0.9 wherever it appears, even after earlier answers, where it is more likely leftover bytes or a desynchronised stream. I want a per-connection counter, `answers`, that counts every response header block on the present socket, interim ones included, and to accept a status-less answer only when that count shows it is the first. The counter belongs to the socket, so anything that swaps what the socket means has to reset it. After a 200 to CONNECT, `_quvHttpSslProxyConnect` already calls `_quvHttpReinitHeaderState` so the server's reply lands in the same buffer. It must also set `conn->answers` to 0, because the server's first reply through the tunnel is a first answer.

Reuse is the same issue from the other side. `_quvHttpCheckConnectionAlive` should also fail when bytes have arrived after the last answer. Those bytes would otherwise be read as the next response. I'll factor out a small `_quvHttpSocketSpeaks` that reports a pending error, the peer's close or readable data, so the liveness check and any other caller ask the socket the same question.

For Transfer-Encoding I want one parser, `_quvHttpParseTransferCodings`. It treats all fields of the block as a single list, built on `_quvHttpNextField` so that repeated fields are walked rather than only the first being found. It accepts "chunked" only as the last coding and at most one gzip or deflate before it. It refuses unknown codings, a second compression, and fields that name nothing. Refusing is better than guessing the body's framing. The tests should cover "gzip, chunked" split across two fields, "chunked, gzip", "gzip, deflate, chunked", an empty field, and an unknown token.

Authentication has two problems. `_quvHttpParseAuth` currently stops at one challenge and returns `kQuvHttpErrorAuthScheme` when it is neither Basic nor Digest, even if a later field offers one we can answer. I'll make it scan every challenge of every WWW-Authenticate or Proxy-Authenticate field. It should prefer Digest (MD5 or MD5-sess) to Basic, prefer a scheme the caller has switched on through the new `schemes` bits, and otherwise take the first. Quoted values with backslash escapes cannot point into the header, so they get unescaped into a caller-supplied scratch buffer of headerLen bytes. When scratch is null, such challenges are skipped rather than misread. Every caller of the parser needs updating for the two new arguments. Separately, a request keeps `authAnswered` with server and proxy bits, so that the field built for a challenge just answered is what the next send carries, instead of whatever the cache would send ahead.

Memory that held secrets should be overwritten before it goes back to the context heap. I'll add `_quvHttpCtxFreeSecret` and use it for credential values and the header blocks built from them, for the tunnel header (the CONNECT may carry proxy credentials), and for URI pools, whose comment now says to free them that way since they hold the password and query. Other call sites that free such blocks still need a look.

To test this without peeking at internals, `_quvHttpSetMemoryHooksForTest` installs `freed`, called for each block just before it returns to the heap (after its wipe, when it is wiped), and `ended`, called at quvHttpTerm on the context's backing block before and after its wipe. Tests should check that secret blocks arrive at `freed` already zeroed and that `ended` sees the block wiped. They should also cover a status-less second answer being rejected, a stale-byte connection not being reused, the answer count reset after CONNECT, and the challenge choice with an escaped realm.